When a repair keeps the original under another name, a few things can go wrong. If the program is interrupted partway, that kept copy and any half-made copy stay behind. On FAT and exFAT the code checks that a name is free and then renames onto it, so two repairs, or another program, can land on the same name. Where timestamps are too coarse to spot a change, a driver that returns different bytes to concurrent readers can produce a kept copy that is not the original. All three need fixing so that the kept copy is always exactly the file that was read, and is never left stranded or overwritten.

KeptCopy keeps the original in one of two ways. It either hard-links the original under a new name, or it copies the bytes into a temporary file and moves that copy onto a chosen name. The name is only recorded in m_path. Nothing removes it when Ctrl-C or SIGTERM ends the process, so an interrupted repair leaves a stray copy next to the user's file. The interrupt handling already covers the hidden temporaries, and I want the kept name under the same handling. That should start from the very call that creates the name. Each creating call, whether link(), the rename in moveCopy, or the create on FAT, goes inside an InterruptCleanup::Deferral for that path, and the name is registered before the deferral ends. Otherwise a signal arriving between creating the name and registering it would leak it.

The hold has to be released at the right moments. Once the name is removed by removeName(), or renamed back by restore(), the ticket goes. Once the replacer decides the kept copy belongs to the user, keep() drops the ticket and leaves the name in place. The destructor also calls keep(). In copyTakes the name may already be held from the FAT path, so I register it again only when the path differs.

The FAT path is the real race. moveCopyToFreeName calls kept.exists() and then does a plain rename, which on these drivers silently replaces whatever is there. I considered retrying with a rename that refuses to replace, but that is exactly what these systems lack. The fix is to claim the name first with an exclusive create using O_EXCL and O_NOFOLLOW, which fails with EEXIST if the name is taken, and only then rename the finished copy over our own claim. While the claim exists, it should say what it is. So I take a non-blocking flock on it and write a short record: plain words plus our process id.

That record matters for crash recovery. A process killed between the create and the rename leaves a small claim file, and every later repair would otherwise treat the name as taken. isStaleClaim reads the file and accepts it as stale only under all of these conditions:
- it starts with the exact prefix and ends in a newline;
- it did not fill the buffer;
- the rest parses as a number;
- processRuns reports that process gone;
- we can take the lock ourselves.

The lock check covers a maker that still holds its claim. An empty, freshly created claim is never stale, so a concurrent repair sees NameTaken instead of deleting it. A stale claim is removed and the create is retried once. FileReplacer uses the same test to choose a free name, so isStaleClaim has to be static.

For coarse timestamps, the watch already knows a digest of the content as read. makeCompleteCopy will hash the bytes it actually copies with FileReader's algorithm, but only when a digest is expected. It then checks the hash through the watch, which throws changedMeanwhile on a mismatch, and records that the copied content was verified. ChangeWatch needs checkDigest and expectsContent for this.

Tests should cover the following:
- Two attempts at one name on a system without a no-replace rename: exactly one succeeds and the other gets NameTaken.
- A claim record from a dead process is reused. One from a live process, or one that is still locked, is not. A malformed or oversized record is left alone.
- A copy whose bytes differ from the expected digest fails.
- An interrupt before the replacement removes the kept name, while one after keep() leaves it in place.